The benchmark for adding a contact in the window reports only the Add's own time. Unlike the other figures in this file, it has no floor measured in the same run to compare against. The journal must sync each contact to disk before the Add returns, so the cost of one synced line append should be reported beside it. That would show how much of an Add is unavoidable I/O.

BM_WindowAdd times one Add per iteration through MeasuredAdds and sets that as the manual iteration time. It then checks that the log grew by exactly the iteration count. It reports nothing a reader can weigh that time against, although the file's opening comment promises every figure its limit or floor from the same run. The natural floor here is the work the journal cannot skip. That is writing one contact line, ending in "\r\n", and syncing it before returning.

I open a scratch file from TempPath in append mode once, before the loop. In each iteration, right after the real Add, I time a write of one line from SampleLines plus fdatasync with SecondsOf. Measuring the two alternately keeps them under the same disk conditions. The floor stays out of SetIterationTime so the Add's own figure is unchanged. A short write or a failed sync calls SkipWithError, since a floor that did not reach the disk would mean nothing. After the loop I close the file and report the median in microseconds as sync_floor_median_us, because single syncs scatter widely. The file needs open, write, fdatasync and close, so fcntl.h and unistd.h must be included; I should check whether they are already included.